The test PromptOverTheSaverWritesInItsFormsFont is flaky on a busy machine. It compares the Cancel button's caption on the password prompt over the running saver with the caption on the standalone Change Password dialog. Each side takes a single screenshot a fixed 300ms after its window appears. If the window has not finished painting by then, the captured ink is empty or partial and the comparison fails, even though the fonts match. The test should wait until the caption has actually been painted and stays put, with a generous upper bound. That way a slow paint does not count as a font mismatch.

Right now both halves of the test do the same thing. They find the window, sleep a fixed 300ms, take its geometry, take one Screenshot, assert that it exists, and run ButtonInk at an offset from the window origin: g.X+128, g.Y+64 for the prompt and g.Y+88 for the dialog. The resulting row strings are compared with EXPECT_EQ. There is also a check that the dialog's caption has more than 20 '1' pixels. The only synchronisation after the window appears is that fixed sleep, so under load the screenshot can catch a window that is mapped but not yet drawn, or only half drawn.

I want a helper that polls instead of sleeping once. It takes a screenshot every 300ms, computes ButtonInk, and returns when two consecutive readings are identical and contain more than 20 inked pixels. The overall budget is 15s. Requiring two equal readings guards against catching the caption mid-paint. The pixel threshold, which is the same one the test already uses, stops an all-blank pair from counting as settled. I'll pass the screenshot source in as a callable, a lambda wrapping this->Screenshot(), so the helper doesn't need to be a fixture member. A screenshot that fails to come back is just skipped, not asserted. That removes the ASSERT_TRUE(shot.has_value()) at the call sites.

A longer fixed sleep would be the other obvious fix, but it only moves the threshold and slows every run. Polling returns as soon as paint is done. On timeout the helper returns the last reading, possibly empty, rather than failing itself. The existing expectations then report the problem: the count check on the dialog side, and the equality check for the prompt. The ink count is computed with std::accumulate and std::count, as the test does, so the needed headers are probably already included. I should still check that Clock and the chrono literals are in scope where the helper sits.

The geometry is still read once, before polling. I'm assuming the window doesn't move while it paints. The test's expectations stay the same. It should still pin down that the prompt over the saver and the dialog alone produce identical caption ink.